Lowercase hex encoding is written out by hand in several places. The signature code keeps its own HexEncode and exports it from the hook header, and the request-ID generator and the JSON string escaper each carry their own digit table. Callers that only need hex end up depending on the signature module. I want one shared hex helper in the base library that all of them use, with the same output as today.

In this file, HexEncode turns a byte string into lowercase hex through a local kDigits table. Each byte becomes two characters, high nibble first. ValidateMAC uses it to build the expected digest, and CheckScalrSignatureAt uses it to compare against the provided text. The header declares it as well, so the HMAC tests and the rule benchmark call it through the hook namespace. The request-ID code and the JSON escaper do the same nibble lookup inline. I am moving the encoder into base as base::HexEncode, along with a byte-append variant for the escaper. The definition and declaration then go away here, and the two call sites use base::HexEncode with the base hex header included. I am not keeping a forwarding alias in the hook namespace. The callers I know of are the tests and the benchmark, and updating them directly is cleaner than leaving a second name behind.

The output has to stay byte-for-byte identical. It must be lowercase, two characters per byte, with no separators, and an empty input must give an empty string. ConstantTimeEqual compares against senders' hex digests, so any change in case breaks validation. The existing HMAC known-vector tests already pin this down once they call base::HexEncode. A small base test covering 0x00, 0x0f, 0xf0 and 0xff would be worth adding.